When the program is already running and the user starts it again with no keyboard connected, the handover should not open an empty window. The running program should instead tell the user: "No keyboard was found. Connect the keyboard and try again." Separately, unplugging the keyboard should also hide an open About box, not only the main window.

Today a second start hands over to the instance that is already running, and `--kill` or `/Kill` closes that instance. I need the running instance to check, when it gets the open request, whether a keyboard is present. If none is, it should show the "No keyboard was found" message and keep the window hidden. The message belongs to the running instance rather than the second process, because the running instance owns the device state. The second start should still exit with status 0. I also want unplugging to hide the About box along with the window, since a leftover About box after removal looks wrong.

For the test, I start the first instance with `Environment("ok")`. That probably answers message boxes automatically and echoes them to stderr as "quorvane: message: …". A second start runs with no keyboard, and after a short pause it kills the first instance. The test then checks that every exit status is 0 and that the exact message text appears in the first instance's stderr. A separate window test opens About, unplugs, and expects both windows to be hidden.